When a load-stepping test fails on its error message today, the output says little. The assertions compare `find` results against `npos`, so a failure reports two index numbers. For the second check it does not even print the message. Message checks should read as "contains this text" and report the actual message when they fail, as the other test files do.

In `CutsAFailingStepAndKeepsTheStepsThatConverged` the thrown error's `what()` is checked twice. Each check wraps it in a `std::string`, calls `find` for "load step N " and for "K converged steps", and then uses `EXPECT_NE` against `std::string::npos`. When one of these fails, gtest prints a position and `npos`, which tells the reader nothing. Only the first check streams `stop.what()`, and that is added by hand. The second check gives no context at all. Other test files are moving their substring checks to gmock's `HasSubstr`, so I'll do the same here for consistency.

I'll include `gmock/gmock.h` and bring in `::testing::HasSubstr` inside the anonymous namespace. `EXPECT_THAT(stop.what(), HasSubstr(...))` accepts the `const char*` directly, so the `std::string` wrapper goes away. The matcher also prints the actual text on failure, so the manual `<< stop.what()` is no longer needed. The expected substrings stay exactly the same, including the trailing space after the step number, which keeps "load step 1" from matching "load step 12". The test target probably needs to link gmock, which is worth checking in the build.